When a database row copy fails, the error says "DB操作：データのコピーに失敗しました" with type and row numbers. That title is not one the engine is meant to use for this failure. The wanted error is the general "tried to read a part of the DB that does not exist" message, naming the map event, common event and line, so users can find the failing command.

In CmdDatabaseRows, case 2 calls CopyVariableDbData with std::max(n, 0) as the source row. When that call returns false, it raises DatabaseError with a custom copy-failed title that formats type, data and source. This operation has no title of its own. A failed copy is the same situation as any other database access outside the data, so it should reuse that general message: "Ev%d Common%d Line%d DBの存在しない部分を読みに行こうとしました", filled from r.mapEventId, r.commonEventId and r.lineIndex. I could keep the copy-specific wording and just add the location to it, but a copy-specific text would still differ from the message used for other out-of-range accesses. I keep AppendErrorLocation() and the empty third argument unchanged.

The existing row-command test expects the old title. It needs to expect "Ev-1 Common-1 Line1 ..." instead, since the test runner apparently has no map or common event. While editing that test, I also want it to check that inserting rows far beyond the end leaves the count at 10. Because the table is then resized to 10 rows, the later count assertion changes from 10000 to 10.